Every ring proof currently recomputes work that depends only on the domain and the reference string, not on the ring or the signer. That covers interpolating and committing the selector column, extending it to the 4n domain, and building the first-row and last-row Lagrange evaluations. Proving many times over the same domain wastes a lot of FFT and MSM time on identical results. Proving should reuse that shared work across calls, including calls made concurrently from several threads, while producing exactly the same proofs as before.

Right now `prove` collects seven columns into `polys`. For each one it runs `d.ifft` and then `commit`, and it extends each to the 4n domain with `d4.fft` to fill `ev`. After that, a local `lagrange` lambda builds the row-0 and row-`rows` Lagrange polynomials, each costing an ifft plus a 4n fft. The selector column, taken from `fixed->sel`, is ones for the first `ring_capacity(domain)` rows and zeros after that. Nothing in it depends on the particular ring. That makes its coefficients, its commitment and its 4n evaluations constants of the domain and the SRS. The same holds for the two Lagrange vectors. Together this is one MSM and several FFTs repeated on every call.

My plan is a process-wide cache. A `DomainConstants` entry holds `sel_poly`, `sel_big`, `sel_commitment`, `l_first_big` and `l_last_big`, and `domain_constants` returns it by reference. The key has to cover the SRS as well as the domain, since the commitment depends on the SRS. Hashing the whole SRS would be costly. Using `srs.g1[1]` (tau·G) in compressed form is cheap and tells apart any two reference strings that differ in tau, so the key becomes the pair of `RingDomain` and `bls::Compressed`, stored in a `std::map`. Each entry sits behind a `unique_ptr` so the returned reference stays valid while the map grows. A single static mutex guards everything. Holding it during construction means two threads asking for the same new domain won't both compute it. It also serializes first-time construction of different domains, which is acceptable because that happens once. `commit` is defined below this point, so I need a forward declaration.

I considered precomputing per ring, or passing constants in from the caller. Either would change the API. Lazy caching keeps `prove`'s signature as it is.

The cached values must be the same as what the loop produced before. The selector I build is `n` zeros with ones at indices below `ring_capacity(domain)`. That has to match what `fixed_columns` produces for `sel`, and I should confirm it does. The last-row Lagrange uses `n - 4`, while the old code used `rows`. Judging by the comment that `points` holds `n - 4` entries, `rows` is probably `n - 4`, but I'll confirm where `rows` is defined. In the commit loop and the 4n extension loop I skip `SEL` and copy from the cache instead. `polys[SEL]` still has to be set to the coefficient form, because later openings and evaluations probably read it. `l_first` and `l_last` turn into const references, so nothing downstream may mutate them, and I need to check that. `fixed->sel` is still computed and then overwritten; removing that is a possible later cleanup.

One edge case is the `threads` argument given on the first call. It only affects speed, not results, so caching what one call produced is fine. The cache never evicts anything. With a small set of domains and SRSs that is bounded memory.

For tests, I want proofs made through the cache to verify, and to be byte-identical to proofs from the old path when the randomness is fixed. Proving twice over the same domain should give identical commitments for the selector. Two SRSs with different tau, used in one process, must each produce proofs that verify under their own SRS, which shows the cache key separates them. A concurrent test with several threads proving on a fresh domain should be run under a thread sanitizer.